When a part's kind handler adds a new part to its actor during the per-frame part walk, the new part is skipped. It only gets its bookkeeping and handler on the next frame, so it misses a frame of updates. Parts added mid-walk should be processed in the same pass, within the array's capacity.

Today UpdateActorPool calls WalkParts twice, once with a.parts1 and a.partCount1 and once with a.parts2 and a.partCount2, passing each count by value. The loop bound is fixed when the call starts. If a kind handler appends a part and bumps the owner's partCount1 or partCount2, the walk never sees the new entry. I want the bound to follow the live count on the owner instead. So WalkParts takes the pool, the slot and a flag saying which array to walk. It selects parts2 or parts1 and kParts2Count or kParts1Count from that flag, and re-reads the matching partCount field on every iteration. A pointer to the count would also work, but the flag keeps the two call sites trivial and the array, count and capacity can't get mismatched.

The capacity guard stays, so a handler that overfills the count still can't push the walk past the array. Parts with state 0 are still skipped. A test should have a handler add a part during the walk and check that the new part gets facingSign and its handler in the same frame. It should also check that the walk stops at capacity.